Painting a scene label is slower than it needs to be. After the label has laid out its glyphs for the halo and the line gaps, it hands the text back to the inherited text-item paint, and that paint runs the document layout again. The comment in the new code puts this as costing more than the rest of the label's painting. The wanted outcome is that a plain, non-interactive label draws its text faster and still matches, pixel for pixel, what the text item draws for the same text, colour and margin.

Today `paint` draws the halo and the gaps over lines. It then sets the world transform to the linear part, translated by the origin, and calls `QGraphicsTextItem::paint`, which draws through the document layout. `UpdateLayout` already walks the glyph runs and, through `AddGlyphs`, records each glyph's font, index and position in the vector `m_glyphs`, given the run's origin. It does not keep the runs themselves. I want to keep each `QGlyphRun` with its origin in a mutable `m_runs` member. I clear it whenever the layout key changes, alongside `m_glyphs`, and then draw the runs with `drawGlyphRun` and the pen set to `defaultTextColor()`. Rebuilding runs from the per-glyph `m_glyphs` entries would also be possible, but keeping the runs Qt gave me is simpler and matches the item's output more closely. The header then needs the full `QGlyphRun` include in place of its forward declaration, plus `<utility>` for the pair.

This shortcut is only valid when the label shows nothing but its text. If text interaction is enabled, the document has to draw the cursor and the selection. If the option state has `State_Selected` or `State_HasFocus`, the item draws more than the glyphs. In those cases I fall back to the inherited paint. A null option counts as plain. The header comment should also say that a label shows a plain text in its default colour.

A test should paint the label and a plain `QGraphicsTextItem` with the same text, pixel size, colour and document margin into images, and require them to be identical. The cases should include a non-black colour, a degree sign and a larger margin.